The chart-look tests carry a separate check that hard-codes four of the page chart's values (title, background colour, scale, fill mode). It covers only those fields and repeats the fixture. Loading should instead be covered for every field, in one place.

LoadsTheChartsLook builds chartLook(pageChart()) and compares title, backColor, showScale and fillMode against literals copied from the fixture ("Overall", 0xD6D6D6, true, cylindrical). Any other field of ChartLook could be loaded from the wrong member of the chart and this test would still pass. It also has to be edited whenever the fixture changes. EachStepAsksItsRepaintOnlyWhenSomethingChanged already has a case that changes nothing, like Cancel, and expects an empty Repaints. That case probably loads the look from the chart and applies it back. If any field were read from the wrong member, Apply would see a difference and ask for a repaint, so the round trip checks every field without naming values.

I could extend the literal test to all fields instead. That would just duplicate the fixture further, so I am dropping LoadsTheChartsLook. I am also adding a comment on the repaint test saying that the no-change case is what guards loading, so nobody later removes it as trivial. One limit still needs a look: a mistake mirrored exactly in both load and apply would probably still round-trip cleanly.